When I pick a new temporary folder from the Options menu, the program works directly in that folder instead of in its own private subfolder below it. If that private folder cannot be made there, the choice is still accepted. Instead, the program should work in its own folder under the chosen one. A folder that cannot host it should be refused with an error, leaving the current settings as they are.

Today SetTempFolder1Click stores the chosen folder in FConfig->TempPath. It then sets FTempPath to that same folder with a trailing slash, and rebuilds the viewer book and caption around it. Nothing checks that the program's private folder can exist below the choice. At start-up the program probably works in a private folder under the base, so after a change the viewer ends up working in the bare chosen folder rather than its own. I plan to set the new base with SetTempFolderBase and ask GetTempFolder for the private folder, treating an exception as failure. The helper probably falls back to the system temp folder when it can't create ours. So a path that merely exists is not enough: the result must start with the chosen folder's absolute path plus a slash. On failure I restore the previous base and throw a runtime_error, which is the error that gets shown.

The test should pin down two things. First, after a valid choice TempPath starts with the chosen path plus "/stripvault", and ViewerBook's TempFolder and the window title both use it. Second, choosing /proc produces one info prompt and changes neither TempPath nor Config()->TempPath. The ini should still save the chosen base.